The command-line parser resolves a relative file argument against the working folder with its own inline code. It also builds its version string from a build macro. Other code paths resolve paths and read the version separately. Command-line file arguments and the --version text should use the same shared path resolution and app version as the rest of the app, so their behaviour cannot drift apart.

Today EditorCommandLine::parse turns a single file argument into a juce::File by calling getCurrentWorkingDirectory().getChildFile. versionText appends JUCE_APPLICATION_VERSION_STRING to "padsmith ". The same working-folder idiom is spread across the preferences reader, sample intake and project file code. Those places are moving to a shared FilePaths::resolve, and the version is moving to AppInfo::version. So I route this parser through both helpers instead of keeping a private copy. Then a later change to how relative paths resolve reaches every entry point.

The case where there are several files or none is untouched. Only the one-file case changes. Tests should pin down three things. A relative argument resolves to the same file that FilePaths::resolve gives for that text. An absolute argument comes through unchanged. versionText still begins with "padsmith " followed by the version. Whether AppInfo::version matches the old macro value still needs a look.